Saving the offline copy again leaves old pictures behind in images/. This happens when a post drops off the list, or when an earlier save stored a picture under a different address. The cleanup after writing only removes pages of posts that are no longer listed and files left by an interrupted save. The images/ folder should end up with only the pictures the current pages actually show.

In WriteCopy, the final sweep walks two folders: posts and root / "images". It collects a regular file as stale in two cases. In posts, it collects an .html page whose name is not in `written`. In either folder, it collects any name ending in platform::part_suffix. Nothing in images/ is ever judged by whether a page still uses it. Pictures from removed posts therefore pile up. So do pictures an earlier save fetched under another spelling of the address, now that posts saved from the archive resolve against the blog's original address. I will ask the pages which files they show, through their new picture_files(), which returns a std::set<std::string>. Any picture-named file in images/ that is not in that set becomes stale.

I limit the removal to names ending in one of picture_extensions, using a small is_picture_name helper built on std::ranges::any_of. That way, unrelated files someone put in images/ stay where they are. Part files are still swept whatever their extension. The set is computed once, before the loop. Tests should pin down four cases. A picture from a dropped post is removed. A picture still shown by a page is kept. A non-picture file in images/ survives. A leftover part file is still deleted. They should also check that when picture_files() is empty, every picture file goes.